When the SimConnect stream fails, the program always treats it as the simulator closing. It exits with the "no longer connected" message and exit code 0, even when the stream broke the protocol (an impossible size, an oversized message, a message cut off mid-way). Anyone watching the program must be able to tell a broken stream apart from a normal simulator shutdown. A broken stream should log an error line naming the fault and exit as a system error.

Today SimClient's loop calls SimConnect_CallDispatch. On any non-OK result it sets simulatorGone, clears flightRunning and calls lf_closeSimConnect(true), which probably leads to the SIM_WAS_CLOSED exit. The dispatch result alone cannot separate the two cases: an orderly end between messages and a protocol fault look the same. The connection layer does know the difference. Its framer rejects bad or oversized sizes, and on a read of zero or an error it can see whether bytes of a partial message are still pending.

So I record a fault description on the connection when it fails. That happens for framer failures, and for an end of stream with pending bytes. I expose it through a handle-based query, gf_simConnectStreamFault, rather than adding new result codes to CallDispatch, which keeps the SimConnect-shaped API intact. In SimClient I read it right after the failed dispatch. If it is empty, the simulator closed as before. Otherwise I show an error naming the fault, close with lf_closeSimConnect(false), and request exit with SYSTEM_ERROR. A test should cover a size of 2, a huge size, a message cut by the close, and a plain close. It should check the exit reason and the exact line for each.